Printing a list and opening the report designer on its template each handle engine failures with their own copy of the same catch chain. Each copy catches template errors, standard exceptions and anything else, turns the failure into a text line for the log, and then shows the user the generic engine-error dialog. The two copies can drift apart, so a fix to one path could miss the other. Both paths should log and report failures in exactly one way, keeping today's log wording and today's user-facing messages, so later print entry points can share it.

In printList and editTemplate the work sits in a try block. Three catch clauses follow it: report::TemplateError yields e.message(), std::exception yields the UTF-8 of what(), and anything else yields "unknown error". The result goes into a QString called failure, and the code tests !failure.isNull(). If it is set, the code writes a qWarning line naming the path, and target.dialogs->error shows kEngineError under a caption that differs per path. The two blocks match except for the log prefix and the caption. Using a null QString as the "nothing happened" marker also has a catch: it works only as long as no handler hands back a null string.

I want one small helper at file scope that runs a std::function<void()> and returns std::optional<QString>. It returns nullopt on success and the same three messages on failure. Each caller passes its body as a lambda capturing by reference, then checks the optional, logs *failure and shows its own dialog. I considered moving the logging and the dialog into the helper too. But the log prefix ("Printing … failed:" versus "Opening the designer on … failed:") and the caption (kListCaption versus the FastReport title) differ, so returning the message keeps each caller in charge of what it tells the user. A macro or a template over the callable would also avoid the std::function, but these run once per user action, so the cost does not matter. The plain signature reads better.

Edge cases. In printList, returnTo(list, id) must still run after the helper returns, whether the work failed or not. It stays outside the lambda. Because of that, the dataset cursor is still restored on failure. In editTemplate the lambda also wraps dialogs->exec(designer) and the preview callback connected inside it, so exceptions thrown while the modal designer runs still reach the helper, as they do now. Capturing by reference is fine because the lambda runs before the function returns. Returning an optional instead of a QString also means an exception whose message is empty still counts as a failure. The <functional> and <optional> headers need including.

A test should throw each of the three kinds of exception from the print path and from the designer path. It should check that the log line carries the right message text and that the error dialog appears once with kEngineError and the right caption. It should also check that no dialog appears on success, and that printList returns the cursor to the remembered ID after a failure.